The income-tax declaration should be something the reports system can produce. Today the CPF dialog in the student register can only be opened from the students side. The declarant, CPF-filter and declaration-text helpers it depends on also live in the students module, so the report layer cannot use them without depending on students.

There is a second problem. Each time the dialog opens, its text box is filled with the built-in default wording. A school that has saved its own wording to declara.txt has to click "Ler" every time. The dialog should start with the school's saved text when there is one, and fall back to the default otherwise.

The dialog works entirely through students-namespace helpers from students/ParentCpf.h. These are Declarant with its three values Pai, Mae and Responsavel, declarantCaption for the radio labels, cpfFilter for the student table filter, declarantNameField for the name column, kPrintedDeclarationLines, and saveDeclaration and loadDeclaration for declara.txt. The text box is seeded from defaultDeclaration(data::settings()). That function only fills in the reference year and phone number, so any text the school saved never appears until someone presses "Ler".

The income-tax declaration needs to become a report. The letter on the report side needs these same helpers: which parent is declaring, how to word that declarant, and the declaration text. If they stay in students, reports must include students headers, which reverses the dependency direction I want. So the helpers move to the reports namespace under reports/letters, in ParentCpf.h and a TaxDeclaration header. The dialog then refers to reports::Declarant and the other moved functions. The dialog's header changes its include and the declarant() return type to match. The behaviour of cpfFilter, for example escaping the quote in the typed CPF, should stay the same; only the namespace changes.

For the starting text I plan a single reports-side call that returns the saved declara.txt lines when they exist and the default otherwise. This is better than leaving defaultDeclaration in the constructor and adding a load step inside the form. The report path will want the same "saved, else default" rule, and one shared function keeps the form and the letter from drifting apart. The edge case is a missing file. loadDeclaration returns false and leaves its output list untouched, so the fallback has to be explicit and not depend on an empty list. How the function finds the program folder from settings alone still needs a look when I write it; probably it uses core::programDirs() the way cmdSalvarClick does.

The dialog itself belongs to the students forms, and the report runner should not know about it. So the students module registers it as the dialog for the tax-declaration report inside installCommands. If the user cancels, the callback returns false. On OK it passes the CPF, the declarant word and the text joined by newlines into the report values. The text goes through declarationLines, so it is still cut to kPrintedDeclarationLines and extra lines the user typed are not printed. The radio button ids are int(d) and declarant() casts checkedId back to the enum. The moved enum must keep the same numeric values, otherwise the default Responsavel button and the checked id will no longer match.

Several other places need updates: the dialog's header, the module's command file, and both test files. In the list test and in TfrmSelectCPFTest, the students:: qualifiers become reports::, and the include becomes reports/letters/ParentCpf.h. Any other caller of the old students helpers needs a search so nothing is left pointing at the old header.

The existing list test should continue to pin down the six-line default text, the save and load round trip through declara.txt, the untouched output on a missing file, the quote-escaped mae filter and NOME_RESP for Responsavel. I would add two cases. With no declara.txt, the dialog's text box should equal the default. After saveDeclaration with different wording, it should show that saved wording. The form test should still check that declarant() reports Pai after choosing the father's CPF.